In the plume scene test, a small helper lambda, fieldAt, is defined once and called from exactly one place: it updates the scene to time t and reads back the frame volume. The extra indirection makes the loop harder to follow. The wanted result is the same test, with the same cases and the same checks, reading straight through.

Right now the test defines fieldAt before the loop. It captures the scene by reference, calls scene.update(t), and returns readVolume(*scene.frameVolume()). Inside the loop over the three (t, camera) pairs, its only use is to fill field.values. A lambda used once gives no reuse. It also hides the scene.update call, which matters to how the test works: the field depends on the time of the update. Another test file in this cleanup inlines a single-use helper in the same way: expectAll in the hash test.

I will put scene.update(t) at the top of the loop body and assign readVolume(*scene.frameVolume()) to field.values directly. The order stays the same, update first and then read, so each iteration sees the same state as before. Nothing else in the file needs to change, and no other test depends on the lambda. The test's assertions are untouched. It should still pass as it is, and that is the check that the refactor kept its behaviour.